The test sources do not match the project's formatter output. The call that runs the uninstaller in the killed-install test is laid out differently from what the formatter produces. The file should be reformatted so a formatting check passes and behaviour stays exactly the same.

In the killed-install test, the uninstall step calls RunChild with the run-setup path under MediumHost(), the converted log argument plus "/SILENT", std::nullopt, and AtLimit::Kill. The arguments are aligned under the opening parenthesis, one group per line. The formatter wants something else. It breaks after the equals sign, puts RunChild on its own continuation line with the path and the argument list together, and moves std::nullopt and AtLimit::Kill to the next line. The assertion on WEXITSTATUS below it stays as it is.

This is whitespace only. The arguments, their order and the ChildRun result are unchanged, so there is nothing new to test. The same formatter pass probably also reflows a long EXPECT_NE in the copy-phase test. I'd rather apply the formatter's own output than hand-tune the layout, so a later formatting run leaves the file alone. After that, I'll rebuild and rerun the suite to confirm the tests still pass.